The simulated data service has no common way to read a request body. Every change route has to check for valid JSON and pull out its wrapper object ("user", "ip_address", and so on) by itself. Malformed bodies should get one consistent 400 answer, and bodies missing the expected object should get one consistent 422 answer that names the key.

The service is being moved onto a route table whose handlers all take one Request. The change handlers (CreateUser, AddAddress, ChangeConfiguration and the rest) all begin the same way: parse call.body, refuse it if it is not JSON, then require a top-level object that holds a named member which is itself an object. I want that written once, next to ServiceError, so every handler answers the same way. Each helper returns tl::expected<Json, Reply>, which lets a handler return the error Reply at once. I parse with exceptions off and check is_discarded, since throwing here would escape the route dispatch.

The edge cases are these. A body that is valid JSON but is not an object, such as an array or a string, must give 422, not 400. So must a body where the key is missing or holds a non-object value. The message has to read naturally for keys that begin with a vowel, so the caller passes the article, which defaults to "a" ("an" for ip_address). Tests should check the 400 text, the 422 text with both articles, and that the returned value is the inner object.